The rules about what each board character means, and about what each object behaviour is, are copied by hand across the game. Holes, barriers, arrows, the slide cell and the crumbling cell are each tested with their own character comparisons. Whether a behaviour is an enemy, kills only, or acts only on touch is kept in separate lists, and so are its name and sprite letter. These copies can drift apart, and adding a cell or an object means finding every one of them. I want each of these facts written down once, with gameplay, death reporting and drawing behaving exactly as they do now.

Today this file answers cell questions with literal characters. IsHole accepts '.' or 'x'. WalkerEnemy, after stepping, runs four separate comparisons against '<', '>', '^' and 'v' to set o.direction, then calls IsHole. BehaviourName keeps a private table of pairs that maps each of the fourteen behaviours to its name and returns "?" for anything else. The same facts are repeated elsewhere: the player's step switch, the companion's hole checks, DeathCause, BlocksPlayer and TurnsWalkerBack for cells, and IsEnemy, KillsOnly, the touch-only test in StillActs and the hard-coded sprite letters in DrawObject for behaviours. No single place says what a '%' or a GunnerEnemy is.

The cell side becomes one lookup, TraitsOf, returning a CellTraits row that says whether a cell is a hole, kills, blocks or crumbles, which arrow direction it holds (-1 for none), whether it is the slide cell, and the death cause text. Here, IsHole reads the hole trait. The walker reads the arrow and hole traits from a single TraitsOf result. The old comparisons are mutually exclusive because the cell is one character, so replacing them with one assignment from cell.arrow changes nothing.

For behaviours, the BehaviourNames table already exists and is the obvious thing to grow, rather than adding switch statements in each caller. I widen it into a file-level ObjectKinds array with one row per kind. Each row holds the behaviour, its name, its board letters, its sprite letter, and enemy, kills-only and touch-only flags. KindOf finds a row with a linear search, which is fine for fourteen rows. BehaviourName goes through KindOf and still returns "?" when nothing matches. The letters column probably feeds board parsing, so the spawner still needs a look to see whether it should read from it.

The rows must match the old lists exactly. MagnetEnemy is not an enemy, because IsEnemy left it out and it was drawn without the danger ring. Walker, Bouncer and Flyer are the only kills-only kinds. Item, ExitGate, TriggerSwitch, SpeedPanel and StarSwitch are touch-only. The sprite letters are 'd', 'b', 'h', 'c', 'i', 'f', 'L' and '$'. StandEnemy has sprite 0 so the drawer falls back to o.letter, since it is placed from 'S', 'W' or '@'. Beam has no board letter because it is only ever spawned.

On the cell side, characters of 128 and above must come back as plain floor. The player's old default case has to keep working: any cell that neither kills, holds an arrow nor slides copies wantedDir into playerDir, and the slide cell keeps the current direction. Everything else follows from the rows: TurnsWalkerBack becomes "has an arrow other than left", DeathCause returns cell.cause, and BlocksPlayer reads blocks.

Tests should check that BehaviourName returns the same string for every behaviour and "?" for an unknown one. They should check that IsEnemy, KillsOnly and the touch-only check give the same answers as the old lists for all fourteen kinds. For a walker, each arrow should set the matching direction, and both '.' and 'x' should make it fall with an enemy burst. TraitsOf should be checked row by row, including that 'B', 'G', 'R' and 'Y' report "barrier" and that holes report "hole".